A wide constructed effect currently goes wrong when it sits beside a few ordinary columns and there are fewer rows than columns. One case is a cubic spline with about 130 equally spaced knots, fitted on 100 rows. The work rule sends such a design down the many-level road. That road treats the spline's columns as if they were CLASS level codes. A debug build then stops on an assertion and leaves its scratch files behind. In a release build, the SBC that FORWARD lists for the spline among the first step's candidates does not match the spline fitted alone. The spline should take part in selection like any other effect. Each candidate's criterion should be the fit of that model, and each entered effect's value should equal what its step prints.

When a design has a many-level effect, joinSmallEffects picks the sparse-voting effect with the most columns and considers the structured road. On that road the many-level effect's values stay sparse in the pages and are summed as 0/1 level codes, while the rest goes into the road's triangle. A spline's columns can also vote sparse, because each basis column is zero on most rows. With 134 columns beside x1 and x2, the spline is the widest effect and gets chosen. Its values are real B-spline weights, not 0/1 codes. That explains both the debug assertion on the levels and the wrong sums.

I plan to mark each VsfEffectEntry as constructed when its effect holds spline or polynomial columns, using constructedCount in vsfData. joinSmallEffects then returns early when the effect it would use as the many-level one is constructed. That block is then summed the way the packed road sums it. I considered skipping constructed entries while choosing the widest one. I prefer to refuse outright, because the widest effect would still get its own treatment, and a CLASS effect narrower than the spline probably isn't worth the road anyway. I still need to check that nothing else reads sparseVote as meaning "CLASS levels".

The candidate criteria also disagree. With few rows, a trial sweep of a wide candidate loses accuracy. The step that actually enters the effect refines it with vsfRefineStep, but the trial does not, so the candidate's SBC and the step's SBC diverge. I want trialEntry to take an `entry` flag. When the flag is set, the trial is swept fully and refined the same way the step would be. When the trial's inflation, checked through vsfTrialIsEntry, shows the partial elimination is unreliable, the trial is swept again fully. The refinement is factored into refineTrial so that roundingSS and sweptInflation are restored for the model the trial returns to. trialInflation is reset before each trial. trialsSweptFully is saved and restored rather than cleared to zero. The latter matters because an Always setting or an outer full sweep must survive a single trial's re-sweep.

Edge cases: ties in x make some rows coincide, which produces near-singular columns. There are more columns than rows, so the spline alone may nearly interpolate and give a very low SBC. Trial refinement only applies when the flag, the inflation or a model far from the origin triggers it, so ordinary designs keep their speed.

The test builds 100 rows with a 130-knot spline and runs FORWARD(SELECT=SBC) with details=all. A second step fits y = s alone with selection=none. It checks three things. Both steps finish, which means no assertion fires. The spline's SBC in the first Candidates table matches the alone fit to a relative 1e-9. For every step, the entered effect's candidate SBC matches the SBC in SelectionSummary.